The logging logic (scan thread, run recording, storing readings, export, elapsed timer) lives inside the main window and is wired up through globals such as the measure resource. Move it out of the window into a widget-free part that the window only drives. The run and what it stores should not depend on the window's lifetime, and the logic should be testable without widgets.

Today main fills the global measureResource from the first argument, cut at the first ';', and then constructs MainWidget with no arguments. The window's constructor registers the metatypes, fetches the ReadData singleton as its scan thread, and does the run shutdown in its destructor. That shutdown aborts the scan, waits, flushes posted readings and stops the exporter and the elapsed timer. Because the window deletes itself on close, its lifetime decides when a run is stored. That is fragile, and it ties the data flow to widgets. I am moving that work into a LoggingController that owns its own ReadData, built on a Rig that holds the resource. In main I build the Rig from the same argument section, then the controller, then pass the controller to MainWidget by reference.

The order of these locals in main matters. The rig has to outlive the controller, and the controller has to outlive the window, so that its destructor still flushes the readings of a run the window's end interrupts. This is why both are stack objects declared before the window, and the existing QPointer guard keeps its role. An empty argument still leads to an empty resource, and in that case the window offers the retry. A test should check that readings posted just before teardown still reach the store, and that closing the window does not end the stored run early.